When a canvas is attached to 16-bit (RGB565) pixel memory, text drawn without smoothing comes out wrong. The glyphs are squashed and doubled, so the same string inks different pixels at 16 bits than it does at 32 or 8 bits. Unsmoothed text should keep its shape at every depth. At 16 bits it should ink exactly the pixels it inks at 32 bits, each in the font colour as a 16-bit surface stores it, and leave every other pixel either as it was or as the brush's box. This matters because colour-keyed surfaces depend on exact pixels.

Today paintOn either runs the operation on the target's own painter or falls through to the general path. That path works from the target's size and pixel memory and passes true when text should be unsmoothed, as on 8-bit targets and on memory lent by a surface. When the buffer layout is plRGB565, the painting ends up on 5-6-5 memory, and there Qt's unsmoothed glyph rendering comes out squashed and doubled. The 32-bit path draws the same text correctly, so the fault is in the 16-bit raster format rather than in our text code.

Rather than patch glyph output, I'll copy the area into a Format_RGB32 image, let the operation paint there, and write the result back. The copy has to round-trip exactly, or untouched pixels would drift. So I'll widen each 5- or 6-bit component by repeating its top bits into the low ones. Narrowing back then just drops the low bits and returns the original pixel. Drawn pixels end up as the requested colour with its low bits dropped, which is how a 16-bit surface matches colours. Converting the whole buffer would be wasteful, so the work is limited to the operation's bounds, clipped to the target's size. If that leaves nothing, I return early. The painter is translated by minus the bounds' top-left and clipped to the bounds, so callers keep using target coordinates. I pass true for unsmoothed text, since lent memory needs exact colours. The painter must be destroyed before the copy back, so I'll scope it.

This new branch must come after the existing painter branch and only apply when hasBuffer is set with the RGB565 layout. Rows are found from Bits plus y times Pitch, not width times two, because the pitch may be padded. The change also sends every other drawing operation on 16-bit buffers through this path. Fills and lines should come out the same, but that probably deserves a check.

A test should draw the same string at a range of sizes, with both a clear and a solid brush, into 32-, 16- and 8-bit buffers. It should classify each pixel as background, exact font colour or anything else, and require identical maps at all three depths. At 32 bits it should also require a reasonable number of font pixels and no stray colours. The 16-bit colours are chosen so that background pixels are checked as exact values.